In the finance payment screen, the row of the payment being recorded can end up out of sight. This happens when the entry panel or a short screen leaves the schedule grid only a few visible rows. It also happens when the grid refreshes and its current row changes. The user then records a payment without seeing which instalment it applies to. The current row should stay scrolled into view whenever the grid is refreshed or shrinks.

Today `refresh()` sets the grid's current index from the controller's current row, but it never scrolls there. The grid's minimum height allows five default rows, and it shares the layout with the summary panel and other widgets. When the entry panel appears or the window is short, the viewport shrinks. The current row can then fall below the visible part of the grid. Setting the current index doesn't reliably reveal it either. So I need two things. First, `refresh()` should call `scrollTo` on the current index whenever that index is valid. Second, a resize of the viewport should also call `scrollTo`, because a layout change can happen without any refresh.

For the resize case, an event filter on `m_grid->viewport()` is simpler than subclassing the table view. The resize event arrives on the viewport, not the view. The filter acts only on `QEvent::Resize` for that object, and only when the current index is valid. It then passes the event on to `QWidget::eventFilter`, so normal handling continues. The filter needs a declaration in the header and an include for QEvent. The invalid-index case, meaning an empty schedule or no current row, must do nothing. A test could shrink the window or show the entry panel with a late row selected. It would then check that the row's visual rect lies inside the viewport, both after `refresh()` and after the resize.